The connection's reader makes a separate TLS call for every frame prefix and body, and waits on the socket before it reads. When several frames arrive in one TLS record, or a record ends partway through the next frame's prefix or body, this costs extra calls and waits. It also depends on the TLS layer's pending-byte logic. The reader should take every frame already received from the bytes it has, and make a new TLS read only when those bytes do not hold a whole frame. Frames split across records in any way must still arrive whole and in order.

Today Execute checks connection_->Pending() before each frame and calls WaitReadable only when it reports no bytes. ReadFrame then reads the eight-byte prefix with connection_->Read and finishes it with ReadExact, using a StopCheck on Terminated() and a stall limit. Each frame needs at least one TLS call of its own. Whatever the TLS layer has decrypted but the reader has not asked for yet is reached only through Pending(). I want the reader to own a buffer instead. The inbox_ string holds the rest of the last record read, which is at most a record plus part of a prefix. ReadOnce does one TLS read into readChunk_, a vector sized to a whole record's text, and appends it to inbox_. ReadMore wraps this: it waits on the socket when nothing has come, and reports an end, a failure, a stall after stallMs (through *stalled) or termination. ReadFrame first tries inbox_ and reads more only when inbox_ lacks the frame. Execute reads first and waits only when the read returns NothingYet. I declare TlsIo in the header so the members can use it, and add <cstdint> and <vector>.

Edge cases: a record can end inside the next frame's prefix, or inside a large body that needs many reads, and a session-ticket wake-up can arrive with no data. The test should send a frame plus five bytes of the next one, then the rest plus the start of a 40000-byte body, then that body's end plus a whole frame. It should check that every frame is published once, in order, with exact data.